When the main form refuses to start a send, the operator gets no clear feedback and the form may be left out of step. This happens when no store is checked, when a run is already active, or when a sales day fails the consistency check for one of the checked stores. What is wanted: on any refused start, the send button keeps its "&Enviar" caption, no process stays marked as running, and the main tab control switches back to its first (log) tab so the reason for the refusal is visible right away.

Enviar can return early with a refusal code: trFiltrosInvalidos when no store is checked, trExecutando when TExecProcesso::Executando is already set, and trMR when TInicioEnvio's consistency check fails for one of the checked stores on a sales send. These refusals probably happen before the form sets up its running state. But nothing I can rely on guarantees that the PgcPrincipal tab widget goes to its log page, or that the button caption and the process flag are left clean. If the operator is on another tab, the logged reason stays out of sight. The existing tests cover a manual send that runs to its end and a start that fails during initialisation. They do not cover the refusal paths.

I want one shared exit for every refused start, not a patch at each early return. That exit switches PgcPrincipal to index 0 and leaves the button on "&Enviar". It must not take hold of the execution lock, or it must give the lock back. The trExecutando case needs care. The form must not clear a flag that another run owns, so the test resets Executando itself after each case and then checks that TExecProcesso::CanExecute() is true again. I still need to check inside Enviar where the flag is set relative to each check, so that a refused start never leaves it set.

The test should be table-driven, with one row per refusal reason, run under SCOPED_TRACE so a failure names its case. For each row it checks the store boxes by their text, sets the running flag, and moves the tabs to index 1 before calling Enviar with an automatic method. It then asserts the returned code, tab index 0, and the button caption. The consistency stub rejects only store 2, so the sales case checks stores 1 and 2 to force trMR. Because the test uses QTabWidget, its header has to be included.